The CLI's fetch and load commands have no way to limit how large a response body they accept. A huge or endless reply can exhaust memory. I want a --max-size BYTES option on both commands, where 0 means no limit. Anything that is not a whole number from 0 up should be rejected as a usage error.

This header declares the shared option helpers, such as WholeNumberOption, which reads a bounded whole number or returns a fallback. TNetHTTP is gaining a MaxBodySize field of type std::uint64_t. Each command needs to read --max-size and fall back to the client's own default when the option is missing. I'll add a small MaxSizeOption helper here so fetch and load parse it the same way and give the same error. The alternative is calling WholeNumberOption inline in each command with its own range, and that repeats the bounds and the cast. The result type is std::uint64_t, so I need to include cstdint.

The helper can use WholeNumberOption with the range 0 to INT64_MAX and cast the fallback to long long. The 64 MiB default fits easily. Negative values and non-numbers must throw UsageError naming --max-size. A test should check that 0 passes through as "no limit" and that a missing option returns the fallback unchanged. It should also check that -1 or "abc" is a usage error, and that both fetch and load accept the option.